The image list numbers its rows from 1 wherever tests and callers pick, read or move them, and uses 0 to mean "nothing selected" or "below the last row". Qt's own indexes count from 0, so the same row has two numbers. In the thumbnail test, rows {2, 4} are selected while the current index reads 1. The rows and selection also live inside the list widget itself, so undo, reordering and the move buttons all go through the view. I want rows counted from 0 everywhere, with -1 meaning none. I want the list's content held apart from the widget that shows it, so editing and history no longer depend on the view. The visible behaviour must stay exactly the same.

Right now the undo tests drive the widget directly. They call `rig.view->selectRows({3, 7, 12})`, read `selectedRows()` and `count()`, and find a row's rectangle through `visualItemRect(topLevelItem(79))`. Every row number in these tests is 1-based except the 0-based index given to `topLevelItem`. `ListOrder::stepSelection` takes a plain list of paths. The drop test uses row 0 as the sign for "below the rows", and `dropPaths` takes a 1-based insertion row ("drop before row 3" yields AB+CD). The controller builds its `ListHistory` on the view, so undo reads and writes the widget's items.

The cause is that the view is both the display and the store. Its API was shaped around people counting from 1, and everything else had to follow that choice. I plan to add a separate `PictureList` that holds the pictures and the selection. The controller creates it and hands it to the view through `setList` straight away, because the presentation and the context menu still work from the view's selection. `ListHistory` is then built on `*m_list` instead of the view. I could have kept the view as the store and only renumbered its methods. That would still leave history and ordering tied to a widget, and it would not remove the two numbering systems. Rows in the model count from 0 like `QModelIndex::row()`, which ends the mismatch the thumbnail test shows between `selectedRows` and `currentIndex`.

One thing the view used to do for history on its own is scroll restored rows into view. With history now working on the list, it has to announce which row to show. I'll connect its `shown` signal to `ImageListView::scrollToRow` in the controller so that undo and redo still bring their rows on screen. `addedRowsComeIntoView` still checks that a batch of 80 added files ends with the last row visible. It now asks `rowRect(79)` rather than going through an item.

The sentinels need care. "None selected" becomes -1. `selectOnly(-1)` has to clear the selection, and `firstSelected()` has to return -1 on an empty list or an empty selection. The editing tests then drop their `if (selected)` guard. "Below the last row" also becomes -1, so the drop test branches on `row >= 0`. Row 0 is now a real row there: its upper half puts the drop first. `dropPaths` takes a 0-based insertion index. Duplicate paths must stay separate pictures. "duplicates pass each other" (AAB with the last selected, stepped up, gives ABA) and "duplicates keep their texts" check that converting between pictures and paths keeps both entries.

Every 1-based row literal in these tests shifts down by one, and the behaviour they check stays the same. Block moves still gather selected rows against the top or bottom edge and leave blocks already there in place. Delete still selects the row after the first removed one. Drags still land the held row under the pointer, and undo and redo still put back both rows and selection. `stepSelection` now works on pictures, so the test feeds it `PictureList::picturesOf(letters(rows))` and compares `pathsOf(moved.rows)`. The redo check compares `rig.list().pictures()` against the recorded `done.rows`. The rig probably needs a `list()` accessor, and the view needs `rowRect` and `list()`. The editing and thumbnail tests need the same renumbering.

The tests should pin down three things. First, the renumbered selections before and after each edit, with undo restoring the old selection and redo the new one. Second, the -1 cases for an empty list, no selection and a drop below the rows. Third, that selection survives switching between the paths and thumbnails looks. `rig.errors.reports` staying empty is still worth asserting wherever it already is.